When a NdxXYNode's index expression is a constant, pointValues re-derives the dataset position from that expression on every block it serves, even though the value never changes after parsing. The position should be worked out once, and block evaluation should return the same results as before.

At present, NdxXYNode::pointValues checks that the index pointer matches index_ and that collection_ is set. It then calls constantValue on child(0) and truncates the result. That evaluation happens on every block request. The child is set once, in the constructor, and a constant index expression stays fixed after parsing, so this repeated work is wasted. My fix is to compute the truncated position once, in the constructor, and store it in a new member, constantPosition_. pointValues then only reads that member. I am not caching the dataset pointer, only the position. The collection's count can probably change between calls, so the bounds check against collection_->count() and the datasetAt lookup stay per call.

For a non-constant expression, or a null one, I store a quiet NaN. This keeps the existing guard, !(position >= 0.0), doing the rejection. NaN fails that comparison, so the function returns nullptr just as it did when constantValue failed. That change needs the limits header and the member declaration in the header. One point still needs a look: if child(0) can be replaced after construction, the cached value would go stale. Tests should pin down four things: a constant index returns the right dataset's values, a negative index yields nullptr, an index at or past the count yields nullptr, and a non-constant index yields nullptr.